Comments in the tests and headers point readers to "Part 5.4" and "Part 1.9", section numbers of a specification that anyone reading the code has no way to look up. These references should go, and each comment should still make sense by itself, so that the tests and declarations explain their own intent.

The test file for the file-name helpers says in three places where its cases come from. The data for FileNameWithoutExtension is headed "Part 5.4's cases, with Linux paths". The season/episode data is headed "Part 5.4's cases". The note on ExtractSeasonEpisodeLeavesTheLastAttempt cites "Part 5.4 step 3". A reader can't follow any of these. I'll reword them as "the documented cases", keeping "with Linux paths" where it appears, and use "the third step" for the step reference. That ties it to the numbered steps the header now calls "these steps", instead of to an outside section.

I'll keep each edit small. Rewriting the comments or the test names would go beyond what is needed here. The same cleanup covers the related header and the MediaInfo reader and its tests, where "Part 1.9" is dropped. Only comments change, so test data, row names and behaviour stay exactly as they are, and no new test is needed. I'll also search the project for any other "Part " reference I have missed.